When images are compared, the place of each difference is worded in whatever language the program happens to be using globally. That language comes from a two-language switch. So the command line's diff output and JSON "place" can come out in Chinese, and the GUI cannot supply its own translations. Callers should be able to choose which language the place and description text is worded in.

Right now DifferencePlace builds a channel place from a hard-wired Tr2("channel ", "信道 ") prefix plus ColumnHeaderText, which returns a column title already resolved in the current language. DescribeDifference just calls it. That ties the wording to global language state. The column headers are moving to TextId values through ColumnHeader, which a catalogue resolves. So the compare functions should take a TextCatalogue and resolve both the header and the "channel %1 %2" template through it. The word order then lives in the translatable template, not in string concatenation. A lighter fix that keeps the global and only swaps the header lookup would still leave diff output language-dependent.

The header can carry padding blanks for column width, so I keep the trim after translation. A translated title might pad differently. The Field and Bytes cases need no words, but DescribeDifference passes texts along anyway. I have to update the header declarations, the diff command (SourceTexts for both the text output and the JSON "place"), the GUI's "Other bytes" path (AppTexts), and MismatchLine in write verification. A test should pin that a channel difference described with the source catalogue reads "channel 12" followed by the trimmed title, whatever the app's language is.